The test suite keeps growing with cases that check nothing the neighbouring cases do not already pin down. In the exam-composition tests, two cases overlap with others: one checks that equal-sized banks give every block the same full set of numbers, and another checks that composing a second exam replaces the first. Their overlap makes the suite slower to read and to maintain. I want the composition tests trimmed to cases that each guard something distinct, with no loss of real coverage.

Today the file has `blocksDrawTheirNumbersIndependently`, which sets every `BankSize` to 40, composes an exam and checks that each of the `SubjectCount` blocks holds the same 40 distinct numbers. It also has `aNewExamReplacesTheLastOne`, which fills `ExamData` with "Old" entries, composes with banks of 1000 down to 200, composes again with 5, 5, 5, 5 and 380, and expects block sizes 2, 2, 2, 2 and 192 with the first eight numbers at most 5. The sibling test `aWholeBankComesInRandomOrder` already composes whole-bank blocks with `blocksOf` and compares their numbers. The earlier cases in the file probably already check block sizes and number ranges from the bank sizes.

I am removing both cases rather than merging them into a data-driven test. What they assert seems to be a combination of properties the remaining cases cover. Before I drop them, I still need to confirm that the block sizes for the 5, 5, 5, 5, 380 banks are checked elsewhere. I also need to confirm that something shows stale "Old" entries never survive a composition, because this is the one behaviour unique to the replacement test. If nothing covers that, I should keep a smaller version of it.

The same cleanup applies across the suite. Similar overlapping cases in the other test files get folded into data rows or dropped, so the whole suite follows one rule. `aWholeBankComesInRandomOrder` and the refusal tests below it stay unchanged. I leave the `blocksOf` helper alone, since the remaining tests still use it. The suite must still build and pass with the shorter list of slots.